When rewriting an archive fails on one class, the Python exception says what went wrong but not which archive entry it happened on. In a large jar that makes the failure hard to track down. The exception should carry a note naming the failing entry, and its own message should stay as it is so existing checks on the text keep working. A second problem is in rewrites that run a Python transform: an error stored from the transform can still be raised after the output has already been replaced. A rewrite that replaced its output should report success.

Right now `run_rewrite` hands the archive result straight to `signals.result`. The archive error becomes a Python exception there, and the entry is lost. `run_rewrite_with_callbacks` raises the transform's stored Python error when the rewrite stopped, and also when `written` succeeded. That second case is wrong now that the archive side reads the new archive back before the rename and nothing fails after it. Once the output is replaced, the caller should get a path, not an exception. The archive layer now fills `ArchiveError::entry` with the record's filename when a class fails to be lifted, transformed or lowered. This file just needs to surface that name.

I'll attach the name as an exception note through `add_note` rather than folding it into the message. Rewriting the text would break anyone matching on it, and notes are the standard Python way to add context. One helper takes a `binding::Error`, turns it into the exception object, builds the note string, calls `add_note`, and wraps the exception back up. The note text is decoded from UTF-8 with "replace", because an entry name need not be valid UTF-8. If the string cannot be made or `add_note` fails, for example on an interpreter without it, I clear the Python error and return the exception unchanged. Losing a note must never replace the real failure. An empty `entry` means no note at all. I'm relying on `into_exception` and `from_exception` on `binding::Error` for the round trip; I should confirm they behave as I expect.

A second helper, `rewrite_result`, decides what comes back. If the rewrite succeeded, or a signal handler raised, it defers to `signals.result`. The handler's exception takes precedence and gets no note. Otherwise it converts the error with `archive_error_to_py` and adds the note. In the callbacks path, the stored Python error wins only when the rewrite failed as stopped, and it also gets the entry note. A non-stop failure goes through `rewrite_result` as well.

Tests should check several things. A transform raising on one class gives an exception whose message is unchanged and whose `__notes__` names that entry. An engine failure is noted the same way. A successful rewrite returns a path even if the callback slot holds an error. An exception raised by a signal handler carries no entry note.